Point files given with --refsrc-file are meant to accept the layouts people actually have: named points, a header row, latitude before longitude, semicolons, tabs or runs of blanks, CRLF line ends, GBK text, and degrees-minutes-seconds written with °, ′ ″, quotes, letters or colons, with hemisphere letters before or after. Packed ddd.mmssss is read with --packed-dms. Destination files given with --refdes-file can be shuffled and paired by point name. Nothing checks that each of these forms gives exactly what the plain comma list gives: the same output, the same result file, and no warnings.

Today the point-file tests compare a file against the same arguments given as text (PointFiles.GiveWhatTheSameArgumentsGive), and there is a table of refused files. Nothing covers the range of accepted layouts. A change to the reader could quietly shift a coordinate by a rounding step, swap latitude and longitude, or print a warning, and nothing would notice. I want one parameterized test that runs each form against the Tokyo plain list and requires the same bytes.

The reference run is the plain list: --refsrc with Tokyo()[0] and --refdes with Tokyo()[1]. I keep its stdout and read the JSON result file, then delete that file before the second run, so a stale copy cannot make the comparison pass. Each FileForm holds the source file's bytes and any extra options. If the options include --refdes-file I leave out --refdes. Otherwise the destination stays Tokyo's list. The run must exit 0, write nothing to stderr, and match both stdout and the result file exactly. That is the point of the test: every form should reach the same doubles, so every output byte should match.

I build the forms from the list's own texts rather than from parsed numbers. TokyoSourceTexts splits Tokyo()[0] into longitude, latitude and height triples. EachPoint writes one line per point after an optional header. The DMS forms are the hard part. If I made minutes and seconds with double arithmetic, the text could pick up rounding residue. Then a mismatch would be my fault, not the program's. So DmsParts works in integers. It pads the decimal part to nine digits and multiplies by 3600, giving 1e-9 arcseconds. It then splits out minutes, whole seconds and a fraction, and strips trailing zeros from the fraction. Nine decimals of a degree come to a whole multiple of 1e-7″, so the seconds text is exact. The limits need stating. This assumes at most nine decimals, since more would be cut off, and non-negative values. Both hold for Tokyo, which is east and north. Whether the reader turns the exact DMS text back into the very same double as the decimal text is what the test exercises. If a case fails there, it points at the reader.

PackedDms needs two-digit minutes and whole seconds, so I pad with a leading zero below ten. When the seconds have no fraction there is no point to copy. Dms takes the three markers as arguments, so one helper covers °′″, quotes, d/m/s letters and colons. Spaces and the hemisphere letter go into the markers where a form needs them. The GBK case writes 点名,B,L,H and the 点 names as raw bytes with CRLF, with latitude first. That checks both encoding and column order from the header.

The last case reads the example files from the source tree. The source is GBK with names and ′″ DMS. The destination is tab-separated, longitude first and shuffled, so pairs must be matched by name. That depends on QUORVANE_SOURCE_DIR being defined for the test target and on the example files existing, so the build setup and the examples directory need a look. I also need <array> and <sstream>. A PrintTo and QuorvaneTest::CaseName make failures readable by form name.

The test pins down that each form matches the plain list byte for byte, in both stdout and the result file, with an empty stderr and exit status 0.